The missing-province dialog handles one province at a time. Each list keeps only a single selected entry, so placing a long run of provinces means one click and one "<-" per province, and "->" works the same way. Both lists should accept many selected entries, and "<-" and "->" should move all of them in list order. The Country box also needs a clear rule for text that is typed rather than picked: only an offered tag, spelt exactly, should count as a chosen country. Any other text means no country, so nothing gets recorded under a tag that was never offered.

Today `MissingProvinceModel` holds each list's selection as an optional index. `SelectNotAdded` and `SelectInCountry` take one optional index and clear the selection when it is out of range. `MoveToCountry` takes the single selected Not Added label, appends it to the selected country, and leaves the selection at the same index, so the entry below moves up into it. `MoveBack` does the mirror move. The Country box is reached only through `SelectCountry` with a box index, so whatever text the user types has no defined meaning in the model.

I am changing each selection to a set of indexes kept in list order: none, one, or many. I prefer this to adding a separate "move these" call next to the single-index one, because with a set the single case is just a set of one, and every move follows one rule. The selection setters take indexes in any order. They drop anything outside the list, sort, and remove duplicates, so callers can pass whatever the widget reports. A one-index overload of `SelectNotAdded` stays available. `MoveToCountry` and `MoveBack` take the selected entries out in a single pass and append them, in list order, to the end of the other list. `MoveAllToCountry` then just becomes "<-" with everything selected. Both moves now return a bool that is false when nothing moved, which lets the dialog skip a redraw.

After a move, the selection rule carries over from the single case. The list selects the index of the first moved entry, which now holds whatever slid up into that place, or nothing if that index is past the new end. With several entries moved, that is the lowest moved index checked against the shorter list. The per-label counts behind `FindNotAdded` and `IsMissing` also have to follow every moved label, not just one.

For the box text, I am adding a call that takes the text as it stands and selects the tag only on an exact, case-sensitive match. "fra", "FR", "FRA " and the empty string all select no country. With no country selected, the country list is empty and "<-" moves nothing. When the text names the country that is already selected, nothing changes: the list is not refilled and its selection survives. The call returns true only on a real change. Changing the country must leave the Not Added selection alone, since people usually pick the province first; `SelectCountry` already leaves it untouched, and I want a test to hold that.

The header comment and signatures change along with the implementation, and so do the existing tests. The `MoveId` helper and every single-index call now pass a braced set. Checks against an optional become checks for an empty set or an `Indexes` value. The dialog code that feeds these calls probably needs a look too: it should hand over the full extended selection, and route the box's text through the new call.

The tests should pin down the following. A scrambled, repeated, out-of-range selection is normalized to sorted unique indexes. Several entries arrive in list order at the end of the other list, and the assignment records them in that same order. The selection after a move lands on the lowest moved index, or on none past the end. The counts follow, so a label moved back is found at its new position. Text that is not an exact tag refuses moves and selects nothing, choosing the same tag again keeps the country selection, and a country change keeps the province selection so the move that follows goes to the new country.